Record files can only be opened in a way that asks the system for write access and makes the file if it is missing. So a reader cannot look at data in a read-only file or folder, and looking up a file that does not exist leaves an empty file behind. We need a way to open a record file for reading only. It should read read-only files and folders like any others, treat a missing file as empty without making it, and refuse any write through it with error 70.

Today RawRecordFile always builds a RandomFile on the host path. The header says that creates a missing file, and a missing folder fails with 76. Every count, read, path and write goes through that handle. Two things follow from opening for read and write. A read-only folder probably fails to open, and a reader that only wants to look ends up making empty files. The schedule reader test next door already expects looking to make nothing, so a plain read mode fits that direction.

I'll add a RecordAccess choice with ReadWrite as the default, so present callers keep their behaviour. In Read mode no RandomFile is made at all. Instead I keep the path, and the whole byte cache is filled through files::readIfPresent, which gives empty bytes for a missing file. A read-only wrapper around RandomFile would probably still run into the open mode, and a null handle is the clearest sign that writing is not allowed.

In Read mode, recount has to reload the cache, because there is no handle to give a length. path() now comes from the stored path. writeBytes throws PermissionDenied when there is no handle. That check should come after the record-number check, so a bad number is still reported the usual way. The RecordFile template passes the access through.

The test should pin down four things. A write through a read-only open gives 70 and leaves the bytes unchanged. Opening under a read-only folder counts and reads normally. A missing file counts 0 and reads a blank record. That missing file still does not exist afterwards.